Today a Report can be used only by loading raw template bytes. Callers that already hold a parsed layout, such as the cheque designer's preview or label printing, must turn it back into bytes first. Fillers that need specific objects also have no shared way to refuse a template that lacks them. Without that, a bad template prints blanks instead of naming the missing objects.

Right now Report only gets a template through load or loadFile, which parse bytes and set m_loaded. The designer preview that the main window wires up for cheques receives a ReportTemplate, not bytes. LabelSheet::build can also read its bytes once and keep the ReportTemplate. So I want a setLayout that takes the template by value, moves it into m_template and marks the report loaded. I am not re-serialising it just to parse it again. It doesn't call clear(), so any bound datasets stay. That seems right, since callers set the layout before binding. Parse errors then belong to whoever read the template, and LabelSheet now reports "条码标签模板无法使用" itself.

For fillers I add requireObjects. It checks each name with hasObject and collects every missing one, not only the first. It then fails with a single message built by a static missingObjectsMessage, "模板缺少对象 " followed by the names joined with "、". I make that helper static so callers and tests can produce the same text. An empty list succeeds. Tests should pin down the exact message for two missing names, and that an object set through setLayout reaches build output.